The bulk-form test that makes saving the row with pluNo 3 fail uses a SQLite-only trigger. When the suite runs against the PostgreSQL server base, that setup statement cannot work. The failure-mid-loop case should run on either engine, so the test stays meaningful there too.

Today AFailingSaveStopsTheLoopAndKeepsTheRowsBeforeIt sets up its fault with a literal CREATE TRIGGER refuse3 BEFORE UPDATE ON PLU ... RAISE(ABORT, 'disco cheio') passed to db->exec. That is SQLite trigger syntax. On the server, a trigger needs a plpgsql function plus a FOR EACH ROW trigger, so this setup probably fails before the loop is ever tested. The shared test helpers now offer a faultTrigger that writes the right dialect for the engine the suite runs on. I'll call it with the same name, event, table, condition and message so the SQLite behaviour stays the same. I won't branch on onServer() in this test, because the helper already does that.

The message "disco cheio" is kept. The server version raises it as an exception, so any check on the message text should still hold, though I should confirm the server error text contains it. This test's db->exec probably already takes a QString, which needs a check. The sibling tests get the same rewrite.